The "Import BAW and LIN Blocks" dialog lets a user choose a BAW file, but "Import" reads nothing back. Importing should place the listed blocks on the board, report what it did while the dialog stays open, and leave the schedule modified, undoable and repainted.

Today ImportBawLinDialog takes a const ImportBawLinForm&. It only shows the form's lines, and "Import" cannot change anything, so the form can't do any work. To make "Import" place blocks, the dialog has to call into the form, which means it needs a mutable reference. I'll keep it as form_ and use a private ShowLines() to refresh list_ after the import, so the results show in place rather than in a separate message. I'd rather the dialog call the form than do the import itself, because the form already holds the chosen file and its lines, and tests drive the form directly through form.Import().

BoardWindow::ImportBawLin then has to build the form with the edit context and file services, and, when form.Changed(), recompute the displayed rows and signal the schedule change. Undo needs to treat the Import marker as a group. The command test should pin several things: an export, followed by removing a pairing, followed by an import, puts the pairing back. It should also check the first line names "X.BAW and X.LIN", the front history entry is Import, modified is 1, and the board repaints. An empty pair should report "lists no employees" and place nothing.